Tarn's numbers can read "-0.0" when a small negative value rounds to zero. This shows up in the window, the text report and the CSV, and it looks wrong. Every number should read "0.0" in that case. Separately, a file with no audible block at all currently gets a verdict like "WAITING FOR SIGNAL" in the analyser's report. That makes sense for a live meter, not for a finished file. It should read "NO SIGNAL".

Today the number texts go straight through juce::String (value, decimals). That covers oneDecimal in the text helpers, the d lambda in csvRow and the report's oneDecimal. A value such as -0.04 at one decimal comes out as "-0.0", so the sign leaks into the display, the report and the CSV. I want one declared helper, fixedDecimals, that all of them call. It formats the same way and drops the leading minus only when everything after it is zeros and the dot. That catches any negative value that rounded to zero, at any decimal count, and leaves real negatives alone. Clamping tiny values before formatting would need a threshold for each decimal count, so it is worse.

The verdict text for a finished programme is also declared in the header next to overallVerdictText. The waiting case becomes "NO SIGNAL" and the other cases stay as they are. The analyser's report uses it for the verdict row. Tests should check "-0.04" to "0.0", "-0.05" to "-0.1", "-1.0" unchanged and a two-decimal case, plus waiting reading NO SIGNAL while pass, watch and pushed are unchanged.